Several capture tests repeat the same five-line setup: an in-memory line, a manually driven clock, a device core numbered 600, and a line capture attached to it. Copying it invites drift. A test that changes the device number or the construction order in one copy would quietly differ from the others. The setup should live in one shared place that each test pulls in with a single line, while the test bodies keep reading as they do now.

At least fullDiskStopsWithOneMessage and noiseIsWrittenOutInPieces each build a FakeChannel, a ManualClock, a device::Device on those two, call setDeviceNumber(600), and then build a device::LineCapture from core.exchange(), the line and the clock. The construction order matters. The device takes references to the line and clock, and the capture takes the device's exchange plus the same line and clock. So every copy has to get the order right. Other tests in the file may have the same block and should be checked.

I'll put the objects together in a small struct in the anonymous namespace. Members are built in declaration order, so declaring line, clock, core and capture in that order with default member initialisers keeps the dependencies correct. The constructor sets device number 600. A helper function returning these objects won't work, because they hold references to each other and probably can't be copied or moved, and a QObject-based capture certainly can't. A QTest init() fixture would need member pointers and would affect tests that don't want it. One thing to check is that setting the device number after the capture exists, rather than before as today, does not change what the capture records. It probably doesn't, since nothing is on the line yet.

Inside each test I'll bind local references named line, clock, core and capture, so the rest of the body stays untouched. The tests themselves are the check: they should pass exactly as before with no assertion changed.